Termination-signal watching and the child reaper each build their own self-pipe and event-loop notifier, with small differences between the two copies. Both should share one implementation with one clear failure behavior, so later fixes land in both places.

Today watchTerminationSignals opens g_signalPipe with pipe2, creates a QSocketNotifier parented to qApp, and drains the read end in a lambda that reads the global g_signalPipe[0] before calling the handler. EnsureReaper in ProcessRules does nearly the same for g_childPipe, but with a different buffer size and a connect that has no context object. The copies are already drifting, and neither states what the pipe array holds when pipe2 fails. I will put one helper in ProcessRules, declared in its header, that creates the pipe and notifier. It captures the read end by value and uses the notifier as the connect context. On failure it sets the array back to {-1, -1} and returns false.

Each caller keeps its own guard on pipe[0] >= 0 and returns early when the helper fails, so no sigaction is installed without a pipe. A retry after a failure still sees -1. I move the handler into the helper instead of copying it. A test should check three things: a byte written to pipe[1] leads to one handler call after the pipe is drained, a second watch call adds no second notifier, and a failed pipe2 leaves both ends at -1.